The picture test for the Download dialog and the progress window does more than it needs to. It creates the shots folder with a hard assertion, so a folder that cannot be made fails the run. It also writes three progress pictures, one per stage, where one picture would let a person judge the window. The test name also breaks the capitalised naming used by the neighbouring tests.

I want a smaller test. It should skip whenever the shots folder is unset or cannot be made. It should save one dialog picture and one progress picture, showing a run partway through.

Today the test reads GORVANE_DOWNLOAD_SHOTS into a string and skips only when it is empty. It then asserts that QDir().mkpath succeeds, so a path that cannot be created turns an optional picture test into a failure. The dialog gets its file name from CDownloadDlg::defaultFileName, which ties this picture test to the name logic. That logic is already checked elsewhere, and I'm reworking the other dialog tests to check it next to the values round trip. After the dialog, the test walks three DownloadProgress steps (setup, periodic, and discharge profile). It saves a PNG after each, rebuilding QDir(folder) every time.

I'll hold a QDir built from the variable. I'll skip if the variable is empty or if folder.mkpath(".") fails, and give both cases the same message, because neither is something the test is meant to judge. The dialog takes the literal "CW_Dec_05_2026", so the picture no longer depends on defaultFileName. The progress window shows a single step, the discharge profile stage at 5 of 8. That shows a bar partway through, which the old final step did not. It is saved as download-progress.png. With the loop gone, the pair list and the structured binding go too. I'll rename the test to TheDialogAndTheProgressWindowRenderToPictures to match the capitalised names used in the sibling files.

One edge case needs care. An empty variable gives QDir("") and mkpath(".") would then succeed on the current directory. So the emptiness check is needed, or pictures would land in the working directory. The test still uses EXPECT_TRUE on each save, so a failed write is reported and not skipped. Anyone who relied on the three progress-*.png file names needs to be told the output is now one file.